The read benchmark reports a single CPU figure per file, taken as the median of per-round std::clock() readings. That number mixes the converter's own work with the kernel's work of creating and writing the output files, so it cannot show whether the cost is in our code or in the file system. Per-round readings are also too coarse to be trusted. The benchmark should report user CPU and system CPU separately, each precise enough to compare, while still giving the median wall time. The output line should state which figures are means and which are medians.

Right now Measure times each round of ConvertToOutputs with std::clock() and a steady_clock wall timer. It keeps both in vectors, sorts them, and returns the middle element of each. std::clock() returns total process CPU time, user and system together. A good part of one conversion is the kernel creating and writing the six outputs, or sixty for the ten-element MCA file, so one number hides where the time goes. When I tune the parsing and formatting I need the user share by itself, and the system share tells me how much the file system is costing.

getrusage(RUSAGE_SELF) returns ru_utime and ru_stime as separate timevals, so I'll add a small helper that turns both into milliseconds. It needs sys/resource.h and utility for the pair. The ctime include goes away. There is a granularity catch: the kernel charges these times in ticks, so one round of a few milliseconds often reads as zero or one whole tick. A median of per-round samples would just land on a tick value. So I won't sample per round. I'll read the counters once before the loop and once after, and divide the difference by rounds. That gives a mean, which is the only statistic that works here. Wall time keeps its per-round samples and stays a median, since steady_clock is fine-grained and the median still resists outliers.

Taking the snapshot outside the loop means the CPU totals also include the RunResult construction and the check that prints the "not every output written" warning. That cost is tiny next to a conversion, so I accept it. The Silent prompt and ConvertContext setup happen before the first snapshot and are not counted. RUSAGE_SELF counts every thread in the process, which is what I want if the converter ever writes on worker threads. With rounds at one, the mean is just one coarse reading, so the header comment should say that only a sum over many rounds is fine enough. How rounds is parsed from argv still needs a look: a zero there would now divide by zero for the CPU means, and the median already indexes an empty vector in that case.

Times gets three fields: userMs, systemMs and wallMs. The printf in main changes to print user plus system CPU labelled as means, wall labelled as the median, and the round count. The file header comment changes to match and says the system part is the file system creating and writing the 6 or 60 files. Anything that parses the old output line will need updating. getrusage is POSIX, which is fine because the file already includes unistd.h.

No unit test covers a benchmark. I'd check by hand that user plus system roughly matches what the old single CPU figure reported, that system time is clearly non-zero for the MCA run with its larger output count, and that the means settle as ROUNDS grows instead of jumping between tick multiples.